The stat-file fuzzer keeps its own private message-box sink that just counts how many boxes were shown. The shared recording sink used elsewhere does the same job, so this duplicates it. The fuzzer should use the shared recording sink, so there is one test double for message boxes. The check that a warning appears only when the file version is wrong must stay exactly as it is.

Right now the fuzzer defines a local CountedMessages class. It implements MessageBoxSink::Show, bumps an int, and returns IDOK. For each maxHistoryDays value, LoadStatFile is run, and then the check is that the count did not move exactly when ReferenceLoad reports the version is right. RecordingMessageBoxes already records every Show call and returns IDOK. Its Show and TextOf are now inline in the header, and it stores ShownMessage entries from a shared header, so the fuzzer can include it without extra link dependencies. I will drop CountedMessages, include the recording fakes header, and compare messages.messages.size() before and after each load, keeping shownBefore as size_t.

Because both loads in one input use the same sink, the vector grows across loop iterations. Comparing against a snapshot taken just before each load keeps that correct, the same way the old counter did. Keeping every message in memory is fine for a fuzzer that builds a fresh sink for each input, since at most a couple of entries pile up. I could also check the text with TextOf, but that would change what the fuzzer asserts, so I am only swapping the sink. What must stay pinned down is that a wrong version shows exactly when the reference says the version is wrong, and that the tables still match through CheckSameTables.